The AVX2 and AVX-512 colour-balance row loops fetch each pixel's three tone weights from lookup tables indexed by the channel sum. In 16-bit mode these tables are large, and the per-lane table reads are a heavy part of every pixel. The same loops also spend a lot of work on the divide-by-three and the desaturating clamp. I want these loops cheaper without any change in output. Every pixel must stay bit-identical to the scalar path, and every weight must equal the table entry exactly for all tone settings and both bit depths.

Today `balanceBlock` forms the key as the sum of the three channels, clamped at zero for 16-bit. It then issues three gathers into `lowTable`, `midTable` and `highTable`. In 16-bit mode those tables have 98304 entries each, so the gathers scatter across a lot of memory, probably well beyond the nearby cache levels. `div3` converts both halves of the lane vector to double, divides and converts back. `desaturate` tests six compares. It then computes two divisions per channel, six in all, before taking a minimum.

For the weights I want to recompute them per lane from the tone settings instead of reading them. The table build in FnToneTransfer does only a few float operations per entry. It takes the position `x = key / (N - 1)`, the shared product `(x - lowlights) * reciprocal`, and a cubic ease `((e - 2)u + (3 - e))u²` for each curve, clamped to 0..1. The lowlight curve uses `u = 1 - product`. It is 0 when u is below zero, 1 when u is above one, and the eased value otherwise. The highlight curve eases the clamped product, and the midtone weight is `1 - (high + low)` clamped.

The risk is that the build does two of these subtractions in double. I believe the float subtraction gives the same float anyway: either the double result is exact, or both round alike at the extremes. I won't trust that without an exhaustive check. So the kernel struct needs `lowlights`, `reciprocal`, `lowEase`, `highEase` and `keySpan`, filled in by the balancer's `kernel()` with `keySpan = kKeys - 1`. `Consts` precomputes `e - 2` and `3 - e` for each ease. I keep the table pointers, since the scalar path still uses them. Using smaller tables or converting them to half precision would change values, so exact recomputation is the only option that keeps bit-identity.

For `div3` I want the classic magic-multiply approach. The high 32 bits of `s * 0x55555556` give the quotient for non-negative sums and one less than the truncated quotient for negative sums. Adding the sign bit, `(unsigned)s >> 31`, brings negative sums up to truncation toward zero. The lanes need even and odd 32×32→64 multiplies, two shifts, and a blend to reassemble the high words. On AVX-512 I use the zero-masking forms of `mul_epi32` and `srli_epi64` with mask 0xff. The plain forms draw a false uninitialised-value warning from GCC.

For `desaturate`, below-zero channels get the factor `m / (m - t)`, which is smallest for the lowest t. Above-limit channels get `(limit - m) / (t - m)`, which is smallest for the highest t. Correctly rounded division is monotone, so the minimum over three channels equals the smaller of two factors, one for the lane minimum and one for the lane maximum. That cuts six divisions to two. The early-out test also shrinks to `lo < 0 | hi > limit`. The rest of the function, including the `keep` and `edge` handling, stays as it is.

For testing, the existing scalar-versus-vector pixel test still has to pass. I'll add a per-ISA test entry point that runs the weight evaluation over arbitrary keys. The AVX-512 wrapper sits in its own translation unit, and an AVX2 one is needed too. A test then memcmp-compares every entry of both the 768- and 98304-entry tables against the build. It covers random settings plus fixed extremes: thresholds nearly equal, a zero-width range, and eases at 0 and 1. A separate tone-transfer test should confirm that the float `1 - (h + l)`, clamped, reproduces the stored midtone entry at every index.